Dragging a task in the task list by its priority mark and dropping it on a group's caption moves the task, but afterwards the priority menu opens on whatever row now sits where the drag began. A drag should never count as a click at its starting point. After a class-library drag ends, the list must see no further release.

In DragMove, once the drag threshold is passed, I set gcsItemDragging, and gcsGclDragging as well when the drag manager's type is edtGCL. Then ExecuteDrag runs. On return, the code bails out only if the control is gone or HasState(gcsGclDragging) still holds. Otherwise it sends a synthetic WM_LBUTTONUP or WM_RBUTTONUP at the current point. The class library's drag loop consumes the real release, and the end of that drag clears the states. So by the time ExecuteDrag returns, the state check is false, and the synthetic release is sent anyway. OnMouseUp treats it as a click where the drag started, which is how the task list's mark opens its menu or panel.

I'll capture whether this was a GCL drag in a local before ExecuteDrag and test that instead of the live state, which the drag itself may reset. The non-GCL path keeps its synthetic release and the right-button context-menu suppression unchanged. The alive check remains, because the drag may destroy the list.

Tests should pin down two things. First, in the caption-drop drag test, OnMouseUp fires zero times. Second, in the task-list scenario, a drag from a priority mark onto a caption opens no popup menu and moves the task into the new group.